The general-table pages lack the state they need. The refresh page "Osveževanje splošnih tabel:" can only hold the structure file path and the "Samo preverjanje" flag. It cannot show the table, its key and autoincrement, the list of fields updated on corrections, or the run counters. There is no state at all for the preparation page "Priprava splošnih tabel" or its Master/Detail form. Both pages need somewhere to keep what they display.

Today TabOsSplosno holds only cbSamoPregled and edOsvFile. The refresh logic has more to track. After it reads a structure file it has to show the table name, the key fields joined by commas, and the auto field with its sequence. It has to offer every column as a checkable entry in "Polja, ki se posodabljajo pri popravkih", with columns ending in IPL unchecked by default. It has to fill six counters: Zapisov, Novih, Različnih, Dodanih, Popravljenih, Napak. And it has to enable the start and interrupt buttons.

I'm keeping this state as plain fields on the page struct rather than tying it to widgets, matching the other Tab structs, so the logic runs and tests without a GUI. The field list becomes a std::vector of a small name-plus-checked struct, which is why <vector> comes in. Order matters for display, and the lookup by upper-cased name is linear, which is fine. A name that isn't in the list must read as not selected.

For preparation I'm adding TabPrSplosne, defaulting its caption to "Priprava splošnih tabel". It holds the structure file path, the WHERE/ORDER filter, the written-record count, the group caption, the detail flag, the enable state of the run button, and the enable and visible states of the save button. The context needs a tabPrSplosne member.

Tests should pin down three things. Loading a structure fills lbTabela and lbKljuc. IPL columns start unchecked. Reloading clears the counters.